Today fiscal-server migrates the history schema in place every time it starts, whatever role it connects with. In a real deployment the running servers should use a runtime role that does not own the schema, and the owner should migrate on purpose, once. A server started against an older schema should refuse to run with a clear message telling the operator to migrate. Migration should happen only when the server is started with --init. A newer schema stays refused as before. The history server tests need to pin this down.

At present the history test drops HISTITEM, HISTOPERACAO and VERSAOESQUEMA, starts a plain ServerProcess, and expects VERSAOESQUEMA to read 3 afterwards, with the data snapshot unchanged. That means startup itself migrates. The version-two test works the same way. Once the migration is tied to --init, a plain start against an old schema has to fail. Both tests would then break, and the first one would no longer describe the wanted behaviour.

I'm renaming the first test so that it says migration is done by init and that neither an older nor a newer schema is served. Before the migrating start, it runs the server once with runServer, passing --db and --listen 127.0.0.1:0. It expects exit code 1 and an error text containing "version 1 and this program serves version 3: run fiscal-server migrate". That string has to match what the server actually prints, so I'll check it against the server's version check. The test then opens ServerProcess with extraArgs {"--init"} and keeps the existing checks: version 3, data untouched, and a change recorded for ana. The version-two history test gets --init in the same way. The header comment changes from "migrated in place at start" to "by --init".

I'm checking the refusal before the migration for a reason. The refused run must leave the schema alone. The snapshot comparison after the --init run covers this indirectly, because the data taken before both runs still has to match. The newer-schema refusal part of the test stays as it is. Other tests that start servers against an old schema, such as the multi-server nginx test, probably need the owner to migrate first as well. That one is reworked to follow the deploy guide.